The design-check tests have grown long and repeat coverage other suites already own. Several assertions re-pin hand-derived figures, such as the E-core mean turn, window geometry and huge-turn layouts. Verdicts are compared as separate enum, check-name and reason fields, so a failure report is hard to read and each table is wordy. The tests should state each verdict the way a user reads it: the check, its level and its reason on one line. They should keep every verdict, reason and boundary the checker promises, and drop assertions that belong elsewhere.

Right now the design-check suite compares verdicts field by field. EachCheckHasItsVerdict holds a vector of Verdict enums per design and a parallel vector of check names. For every row it asserts that there are seven verdicts and then checks each of the first five by name and level. The flux-density and area-product test has a Row struct with eight members and compares std::tie triples. ThermalRunawayFails checks the level and the reason separately. All of this is correct, but it is hard to scan. When something breaks, the message splits the check name, the level and the reason across different lines.

I want the tests to read like the checker's output. I'll add a small helper in the test's namespace that renders a CheckVerdict as "check: level, reason" using verdictName. From the expected strings, I assume verdictName gives lowercase words such as "pass", "warning", "fail" and "unavailable", so I should confirm that. A second helper joins the levels of the first five verdicts with spaces. Each row then collapses to one string, such as "warning warning pass warning pass". The check names are still pinned: said() carries them for verdicts 0, 1 and 4, and a joined string covers "Winding fits, Fill". I'd rather write these two tiny helpers than reach for gtest matchers on a struct, because a string diff shows the whole line the user would see.

The levels helper indexes verdicts 0 to 4 without a bounds check. I'll keep one explicit size assertion of 7 on design 2 so the count is still pinned. I have to accept that the other rows rely on checkDesign always producing at least five verdicts, which the earlier size assertion and the method's structure suggest it does. In the area-product table, checkPasses was previously expected to equal "area product is not Unavailable". With tuples, I'll state it as minimumAP.has_value(). That only holds if I drop the row with a NaN core AP, where the minimum is known but the verdict is unavailable. That row's coverage of a NaN core area product is lost, so I should check whether another test exercises a non-finite core AP before I drop it.

Some assertions don't belong here at all. One is the E-core mean turn being independent of the span d. Others are the window with d below the centre leg, the 1,000,000-turn layout with 33,334 layers and 15 layer entries, and the zero-current first curve point. These are facts about the winding and inductance models rather than about the check, so they probably belong in the winding and inductance suites. Before I remove them, I need to confirm that those suites cover them. The neighbouring suites are being trimmed the same way. For example, a hand-derivation comment moves into the delivered-design reference notes, and CheckTexts keeps only the rows the delivered column does not show. So the overall aim is one owner per fact. I'll also shorten the long comments above the design table and above EachCheckHasItsVerdict. The table itself already carries the inductances, currents and frequencies, so the comments can drop them.

Some behaviour must stay pinned. That includes the exact reason texts, with µH and °C spelled out. Design 1 must have no ", and" clause in its L-at-Ipk reason. Raising design 4's required L by 2 % must make L at Ipk fail with the Idc clause. The thermal runaway reason must still read "thermal runaway". The area-product boundary rows must stay: above the minimum, exactly at it, far below it, and unknown.

After the edit I'll run the suite and read a deliberately broken expectation. That confirms the one-line message names the check, the level and the reason together. The design number streamed on the levels comparison should identify which row failed.